When the input to GetNearestSPD has only finite entries but overflows as it is symmetrised, the routine still runs its whole series of diagonal shifts on an all-NaN matrix before it gives up. No shift can make a NaN matrix positive definite, so this work is wasted. GetNearestSPD should return the all-NaN result at once and record that it did not converge, so callers get the same answer without the useless factorization attempts.

GetNearestSPD first refuses a non-finite input through report_non_finite. It then checks the symmetrised matrix b with all_finite. If b is finite, it takes the SVD, forms t = (B + VΣVᵀ)/2 and symmetrises t into pd. If b overflowed, it fills pd with quiet NaNs. In both cases control then reaches the shift loop, which calls factorizable on pd up to kMaxShifts times. With a NaN pd every attempt fails, and the loop ends at the break. The failure is probably reported as no convergence after the loop, but only after the maximum number of pointless factorizations and shifts.

I will turn the overflow check into a guard clause. When b is not finite, it fills pd with NaN, calls report_no_convergence("GetNearestSPD") and returns. The SVD and polar-factor code then runs unindented on the finite path only. I do not try to rescale b to avoid the overflow. The comment already takes the position that an overflowed B has no polar factor, and the wanted outcome is only to fail at once. I should check that the message recorded after the loop is the same report_no_convergence record, so callers see no difference apart from the saved work. A test should feed a finite matrix whose symmetrisation overflows, for example entries near the largest double. It should check that every entry of pd is NaN, that the no-convergence message is recorded, and that a normal input still gives a factorizable result.